The mouse wheel in the document viewer does little outside the obvious case. Turning it over the tab strip or the toolbar does nothing, when it should scroll the document in the active tab. Holding Shift does not scroll sideways, so a zoomed-in page that is wider than the pane can't be panned with a plain wheel mouse. Ctrl+wheel zooms even when Alt is also held, though Ctrl+Alt is not meant as a zoom gesture. The wanted outcome is that the wheel scrolls the active tab over the chrome, Shift scrolls sideways, and Ctrl zooms only while Alt is up.

At present App::wheel takes only the deltas and the point. It looks up pane_at(x, y) and returns when nothing is under the pointer, which is why the wheel is dead over the chrome. The Qt widget decides between wheel and wheel_zoom by testing ControlModifier alone, so Alt is never checked and Shift is never passed on. I want the modifier decision inside App, where it can be tested without Qt. So wheel gains a WheelModifiers argument, defaulted to {} so existing callers still compile. The Ctrl-with-Alt-up rule goes into a small wheel_zooms predicate that can be tested on its own. The widget then always calls wheel and passes ctrl, alt and shift.

For the pane, I add a helper that returns the pane under the pointer, or otherwise the pane of active_index(). Both wheel and wheel_zoom use it. Zooming with the pointer over the chrome raises a problem with the anchor: x minus pane->rect.x would land outside the pane. I clamp the point into the pane rect before subtracting, so the nearest point of the pane stays in place. For Shift, a mouse wheel reports only a vertical delta, so I swap delta_x and delta_y. I only swap when delta_x is zero, so a touchpad that already sends horizontal motion is left alone. For zoom I pass delta_y, or delta_x if delta_y is zero, which also covers the case where some platform already turned a Shift wheel into a horizontal one.

The test should check four things. With Shift, a -120 turn moves scroll_x by 96 at scale 1 and leaves scroll_y as it was. With Ctrl+Alt, the view scrolls rather than zooms. A turn at y 5, over the tab strip, still scrolls the active tab. Ctrl over the strip still zooms. A unit test should pin down wheel_zooms for the plain, Ctrl, Ctrl+Shift and Ctrl+Alt cases.